An administrator who wants to know what an update will do to their database can only find out by running it for real. At that point the database is changed and the program files are replaced. There should be a way to try the update without touching anything. It would run on a throwaway copy of the database and report, for each script and blob file, what executed and what failed, and which program files would be replaced, added or left unchanged. It should work with or without the window option. Its exit code should match what the real update would return, so scripts can use it as a pre-flight check.

The command-line parser knows these options today: --unattended, --no-backup, --help and --restore with an optional version. It collects each option into a local flag and then decides the mode in a fixed order, with help first, then restore, and so on. Restore already rejects --no-backup with its own message. A rehearsal is a new mode of the same kind. It is exclusive with restore, and it needs no --unattended because it never opens a window. The unattended entry point will then dispatch it to a rehearsal runner, the same way it dispatches restore.

I'll add a `rehearse` flag next to `restore` and put the new branch after help and before restore. Help should still win over everything. --rehearse together with --restore is a contradiction, so it becomes Invalid with "--rehearse and --restore cannot be given together". --no-backup means nothing for a rehearsal, because the copy is dropped anyway. I'll reject it with the wording the restore branch uses, naming --rehearse instead of --restore. Otherwise the mode is Rehearse, whether or not --unattended is also given. The alternative is to treat rehearsal as a variant of unattended with a boolean, the way noBackup is carried. A distinct mode keeps the entry point's dispatch a plain mode check, just like restore.

The usage text needs a new synopsis line and a paragraph. The paragraph should say the copy is made through the engine and dropped afterwards, what gets reported, and that the database and installation stay as they are. The exit-code section should also note that a rehearsal exits as the update would: 0 clean, 1 refused or short of the highest package, 2 an error, 3 statement or blob failures. The CommandLine enum gets a Rehearse entry.

Tests should pin down a few things. --rehearse alone and --unattended --rehearse both parse to Rehearse. --rehearse --restore is Invalid with that exact message. An end-to-end run should show exit code 3 on a package with failing statements and blobs. It should also show that the database dump is unchanged and that no scratch files are left beside the database.